When a solution's composition is entered as a freezing point and the concentration is shown in the basis other than the one the fluid's equations use, the properties page calculates a slightly different solution. The results and the freezing point shown then differ from those for the same freezing point in the other basis. The properties page, the pressure-drop page and the comparison page should all calculate the same exact solution for a given freezing point, whichever basis is shown.

Right now the private CountedConcentration returns an optional double. For a freezing point it calls Fluid().XTFreeze under whatever concentration basis is current. Callers such as UpdateTempLimits and CalcProperties then feed that number back in the shown basis. The two bases' conversions are not exact inverses, so the round trip lands on a different composition. To fix this I want the freezing point resolved inside a TConcBaseScope set to fluid.EqConcBase. The result has to carry its basis with it, so I'll return an X plus Base pair instead of a double, and every consumer scopes to that basis before calling TMinMaxX, TFreezeX or the property functions. Converting x back to the shown basis would bring the error straight back.

A typed concentration, and any fluid that is not a solution, keeps the shown basis. UpdateValidArea still proposes the concentration in the shown basis for display, but it computes the range and freezing point from the pair. The pressure-drop page reads the page's edits, so it needs this method public, and the comparison page needs the same rule. The test should pin down both bases, per freezing point, giving properties and a shown freezing point equal to those from XTFreeze in the equations' basis.